The batch lines `del`, `pkzip` and `pkunzip` each take the lock of only one directory. `pkzip` locks the archive's side but not the directory it packs from. `del` with several masks locks and releases one tree at a time. `pkunzip` locks the target tree but not the archive's. A run can therefore change files that a line is reading or deleting halfway through. Directory names are also matched by exact case, so a mask that spells a result tree differently is not treated as part of that tree. Finally, pressing break while a line waits for a lock is reported as an error, not as a break.

All directories a line names should be held together for the whole line, matched without regard to case, and a break during the wait should stop the batch as a break.

Today each file command decides its own lock. `RunDelete` takes the directory part of each mask and asks `ResultTreeOf` whether it lies in a result tree. If it does, `DeleteInTree` builds a `TreeLock` on the main path, refuses a cut commit's journal, opens the day's archive, and deletes under that lock. Then it moves on to the next mask with a fresh lock. `RunPack` locks only the archive's tree, or the archive's own directory, and never the directory being packed. `RunUnpack` locks the target tree, undoing a cut commit there, or falls back to the archive's directory. None of these calls resolves case, because `DirectoryPart` returns the split directory exactly as typed.

I want each line to name every directory it touches and take all the locks at once. A new `LineLock`, built from a line kind and a `LineDirectories` record, can own the ordering and the journal rules for each kind. Each command then only says which directories matter: the masks for `del`, the archive and packed directory for `pkzip`, and the archive and target for `pkunzip`. The cut-commit handling that lived in each command, refusing for `del` and `pkzip` and undoing for `pkunzip` inside a tree, probably moves into that lock. I still need to check that the undo message the user used to see is still reported from there. I am deliberately not stacking several `TreeLock`s in each command. That would repeat the ordering logic three times and risk taking the same locks in different orders on different lines.

For `del`, the lock hands back a placed description of each mask's directory: whether it is really in a tree, the tree itself, its id, and the path inside it. The day's archive is then found from `placed.Tree` and `placed.Id`. The entry to compare becomes `placed.InTree` plus the file's name. This replaces testing that the full path starts with the tree root and slicing the root off, which breaks as soon as the mask's spelling of the directory differs in case from the tree's. Masks in subdirectories such as qaqc/struc/ need `InTree` to carry that relative prefix. A `del` with no arguments now reports and returns. An archive that cannot be opened still stops the line before any file of its mask goes, because the read happens before `DeleteByPattern`.

The directory helper becomes `DirectoryOf`, which resolves case. This matches the pack and unpack parsers, which now resolve the archive name and the directory while parsing. That lets `request.Directory` be handed to the lock directly. With `RestoreFiles` no longer resolving its own copies, what is locked and what is written agree.

The batch loop also needs attention. A line that waits on a lock and is interrupted ends with a `RunTimeError`. When `BreakRequested()` is set, the halt should carry `kBatchBreakReason` instead of the error text. That way a break during a wait reads the same as a break between lines.

Tests should cover a packed day whose files are then deleted through masks in each subdirectory. Every file the archive holds unchanged should go, and any file it does not hold should stay and be reported as kept. `del` with several masks should hold all of them for the whole line. A cut commit's journal should still stop `del` and `pkzip` and be undone by `pkunzip` into a tree. A mixed-case tree path should still be recognised. A break while waiting should halt with the break reason.